The removal log is written through a temporary file with a fixed name in the program folder, then renamed over the log. If something already sits at that name, such as a link, the write can land somewhere other than the program folder. The log should be replaced in full, never through a link, and with the same error reporting on failure.

Today `RemoveRecordsInBulk` joins `kRemovalLogTempFileName` onto the program folder. It writes the whole new log text there with `WriteFile`, renames it over `log_path`, and on failure calls `RemoveFile` on the temp path. Because the name is fixed and the file is opened as an ordinary write, a link already at that path would be followed. The rest of this work treats links as things never written through, as in the account root and the character rewrite. So the removal log should follow the same rule. The character rewrite now goes through `WriteFileDurably`, and I'll use that here too: it creates its temporary exclusively under a name nobody can plant a link at, then renames it over the target. I'd rather not reinvent that locally with a random name.

The failure path no longer has a temp path to clean up. `WriteFileDurably` probably removes its own temporary on error, but that still needs a look. The per-record `kHelmError` messages stay as they are. `kRemovalLogTempFileName` may now be unused; I'll check whether to drop it. The existing `ARemovalLogThatCannotBeWritten` test should still see the error rows and unchanged records. A test should also pin down that a link placed at the old fixed temp name leaves its target untouched.